An HTTP exchange today keeps the entire response body in memory until the reply finishes, with no upper limit. A server that sends a very large or endless answer can therefore make us buffer without bound, especially when the event loop is busy. I want each transaction to be able to set a maximum body size before it starts. An answer whose body grows past that limit should end the exchange right away as aborted, drop whatever was already read, and be reported clearly in the log. Without a limit set, behaviour should stay as it is now.

Right now `watch` connects only `metaDataChanged` and `finished`. The body is read in one go in `onFinished`, and only when `errorOf` reports `NoError`. Until then the reply holds everything it has received. Qt's default read buffer is probably unlimited, so nothing caps how much piles up, and we never see the size until the end. Checking at finish is too late. Checking a declared length in `onMetaDataChanged` would miss chunked or unannounced bodies.

My plan has two parts. First, give the reply a fixed read buffer (64 KiB), so the network layer stops reading the connection when it is full. Second, drain the body on every `readyRead` into `m_data` through one helper, `takeBody`. Before appending, the helper compares `bytesAvailable()` against the room left, `m_maxBodySize - m_data.size()`. Writing it as a subtraction avoids overflow when the bound defaults to `std::numeric_limits<qint64>::max()`. The test is strictly greater-than, so a body exactly at the bound is accepted. When the bound is exceeded, I set `m_bodyTooLarge`, clear `m_data` and call `finish(Aborted)`.

`onFinished` has to call `takeBody` too, for whatever arrived after the last `readyRead`. If that call refuses the body, `finish` has already run, so I return. Because data now accumulates before the outcome is known, an error result must clear `m_data`. The old code simply never filled it in that case. `finish` may now run from inside `readyRead`. The existing comment says the reply is released on a later pass, and `m_finished` exists, but I still need to confirm that a later `finished` signal cannot run `finish` a second time. Since there is one request per client, `m_bodyTooLarge` never needs resetting.

The header needs the new members and methods. `CHttpTransaction` needs its own setter, and it should pass the bound to the client in `issueRequest`. In `onHttpDone` it should log with `qCritical` when `isBodyTooLarge()` is true. Tests should check four cases. A body exactly at the bound arrives intact. One byte more ends the exchange as Aborted, with `isBodyTooLarge()` true and `readAll()` empty. An error reply leaves no data. With no bound set, a large body still comes through whole.